Today there is no way to duplicate an adorner. Copying one means writing its stream fields out by hand and rebuilding an object of the same class. The caller should instead be able to ask an adorner for an independent copy: same registered class, same stream fields, not in any list, owned by the caller. If the adorner's class is not registered, the request should give back nothing.

TAdorner already streams itself through ReadFrom and WriteTo, and its class can be registered. So the most reliable copy is a round trip: write the adorner to memory and read it into a fresh instance of the same registered class. A hand-written copy constructor would miss fields that subclasses add. The round trip will live in the class-registration code as CopyThroughStream_AC, because TBehavior needs the same thing. TAdorner::Clone then only wraps it. It holds the result in a unique_ptr, dynamic_casts it to TAdorner, and releases ownership only if the cast works, so a non-adorner result is freed rather than leaked.

Edge cases: an unregistered class gives null. If a class's fields do not read back, the exception comes out of ReadFrom, and the unique_ptr frees the partial copy. The clone's ownership and use-count state comes from whatever the constructor and ReadFrom set. That state should not be copied from the original, which may sit in lists with fOwnedByLists set. Tests should check that the clone has the same class and identifier, is a separate object, and is null for an unregistered class.